Pages that are built only when a person first reaches them are made with the window's font set as the application's font, so that no other font file gets loaded for them. Afterwards the desktop's fonts must be back, both the program-wide font and the fonts given to classes of controls such as menus. Today only opening the Help and Status tabs is checked for this. Every other way a page gets made on first use goes unchecked, so one of them could leave the program with the wrong fonts without any test noticing. Each such page should be covered.

There are two tests for the lazily made pages. PagesMadeWhenFirstShownHoldWhatTheyWereGivenBefore walks a table of cases, such as versionLabel reached through h.tab("Help") and the person menu preparing Ann's change page. For each case it checks that the control becomes visible, that it holds the text, title or plainText it was given beforehand, and where it sits in the focus chain. A separate test, MakingThePagesGivesTheDesktopsFontsBack, sets a Serif 13 font for "QMenu", opens only the Help and Status tabs, and then checks the application font, the QMenu class font and the font of menus().personMenu. So the font promise is only checked for those two paths, while the table already lists every path that makes a page.

I want the font checks to run inside the table loop. Every case that makes a page then also proves the fonts came back, and a new entry in the table gets this check without anyone having to remember it. Adding more tab calls to the separate test would duplicate the table and drift from it over time. I will remove that test and move its comment onto the merged test.

The setup moves to the top of the merged test. It records the desktop font, sets the menu font on "QMenu", and arms a qScopeGuard that resets the application font to the desktop one. The guard matters here because the loop uses ASSERT_TRUE, which returns from the test early. A plain reset at the end of the test would then be skipped and the Serif menu font would leak into later tests. Resetting the application-wide font probably also drops the class font for "QMenu". The old test relied on the same call for that, but it is worth a quick look in Qt's behaviour.

Inside the loop, right after the made control is found visible, I will compare three things. QApplication::font() must equal the desktop font, QApplication::font("QMenu") must equal the menu font, and the font the application gives the window's personMenu must equal the menu font too. Each comparison is tagged with the control name so a failure points at the path that broke it. Checking the concrete person menu, and not only the class entry, matters too. It shows that a widget created before the page was made still resolves to the class font afterwards.